The command-line check now reads a probe file again and again, once per batch of notes, starting from the first line whose notes it did not keep. Every reading builds the whole file's model, so a large, badly damaged file costs many full passes. I want the check to read the file once, in little memory, whatever its size or number of problems. The output must stay the same: the same notes in the same line order, the same count line and exit codes. Separately, opening a file in the viewer should show the window at once, not only after the file has been read.

Today checkFile keeps 10000 notes per reading and calls ProbeFile::read in a loop. After the first pass it raises the batch size to lineCount()/64 when that is larger. It prints the notes it kept, sets keep.fromLine from nextLine(), and stops when that reaches 0. Only one reading is in memory at a time, but each one still builds the full model of the file, and a file with many problems is parsed from the start many times. The cause is that the model is the only way to get notes, and the Keep setting only caps how many it holds.

I would rather add a streaming entry point on ProbeFile, a check that takes a callback per note and returns totals, than tune the batch sizes. It should run the same rules, so the checker logic has to be fed line by line through a sink. Then the whole-file model and the check share one rule set. With that, checkFile becomes a single call. It prints each note as "line: text", prints the counts from the returned totals, and returns 2 when the file cannot be read, 1 when there are problems and 0 otherwise.

The hard cases are in the check. An open record may still gain notes or be found cut off, so its notes must wait, spilling to disk if there are many. Line ends can mix LF and CR LF. A line can be longer than the read buffer, and a duplicate name must be compared against an earlier item line. The test should compare the streamed notes and counts with the whole-file model on every damaged sample, on files cut at each byte, and on a multi-megabyte file. For the viewer, runViewer should start a background load so the window appears before the file is read.